Several test files each carry their own copy of the same scaffolding. Two of them define a small Duktape-backed script runner: it creates a heap, runs source, captures the error text and reads values back. Several fixtures also repeat the same steps to point the bundle folder at a temporary folder and restore the old one afterwards. The copies have started to drift apart: one runner reads globals and another evaluates expressions. Any fix has to be made in each copy. I want this scaffolding shared, so that the tests read more simply and stay consistent, and new tests can reuse it.

In this file, Script wraps a raw duk_context. The constructor creates the heap and seeds a fake document with getElementById, a ran flag and an evil/alert pair. The destructor destroys the heap, and copying is deleted. run() calls duk_peval_string and keeps the error text. value() evaluates String(expression). The entry test file has its own Script with run/error and a global(name, property) reader. The fixture here, like the ones in the other screen tests, saves Paths::bundleFolder(), sets it to a TempFolder's path in the constructor and restores it in the destructor.

I'll move the engine wrapper into one shared test::JavaScript class under support/. Here Script becomes a subclass that only runs the fake-document setup in its constructor. The entry test can simply alias Script to test::JavaScript. The shared class has to offer everything both callers use: run, error, value and the global reader. It should probably keep copying deleted, because the heap pointer is owned. I prefer subclassing to free helper functions because the tests already call methods on a Script object, so their call sites stay the same. With the engine behind that class, this file no longer needs duktape.h directly. For the bundle folder, a test::TempBundle member that sets the folder when it is built and restores it when it is destroyed replaces the TempFolder plus m_savedBundle pair, along with the manual set and restore calls in each fixture.

One edge case is member order. TempBundle is destroyed after the fixture destructor body runs, so the folder is restored a little later than before. I need to check that nothing in teardown depends on the original folder being back. The data folder handling in the variety test stays manual. All existing tests should pass unchanged. That shows run, error and value behave the same through the shared class, and that the bundle folder is restored between tests.